TerminalStore's state flags are public fields that any caller can write directly: isBackground, isInitialize and isActOn, and, in the tests, isConnectionStop. The store is being split into parts, each owning a piece of the link, so it has to control how its state is read and changed. Callers in the app delegate, the screen transitions, the base view model and their tests should read and set this state through the store's own interface rather than poke its fields, with unchanged behaviour.

In the app delegate, applicationWillResignActive writes store->isBackground = true when the link is in use. applicationDidBecomeActive reads store->isActOn to decide whether to close the terminal, then sets isBackground back to false. startLink checks store.isInitialize and raises it once the send and receive threads are started. These are plain member accesses. The header comment now describes the store as tying together a link, an opening, a closer and other parts. So these flags probably no longer live as fields on TerminalStore itself and have to be reached through accessors. I use isBackground(), setBackground(), isActOn(), isInitialize() and setInitialize(). I keep the call sites one for one rather than adding anything richer to the store, so the delegate's logic stays as it is. The order in startLink, with the flag raised last after the observers and the subscription post, also stays the same.

The other call sites need the same treatment. TransitionManager's refusal handler clears the background flag, BaseViewModelLinkControl reads isActOn, and the tests write isBackground and isActOn and read isInitialize and isConnectionStop. The lifecycle tests should still show that resigning sets the store to background and becoming active clears it. They should also show that the threads start once per store and that a fresh store after a reset reports that it is initialized.